Today `/install` registers the KorvelServis service without naming an account, so it runs as the system account. The service should instead be registered under its own account, `NT SERVICE\KorvelServis`, and keep only the privilege every process needs, `SeChangeNotifyPrivilege`. Install must also leave in place the files and folder that account is given: the settings file, the state file and the logs folder. A machine where an earlier version registered the service as the system account must be moved to the service's own account by `/install`, and the install must succeed there. The real service-manager round-trip tests should check all of this and should still run under wine.

The round-trip tests today read back from the service control manager only the display name, binary path, start type and description, using `Registered`. `InstallAndStart` simply runs `/install` and then `/start`. Nothing checks which account the service runs under or what privileges it holds. Now that creation passes `obj= "NT SERVICE\KorvelServis"` and the control gains an account set-up step (as its unit tests show), I want the real service manager to confirm the result, not only the recorded command lines.

I'll extend `TRegistered` with the account and the privileges. The account comes from `lpServiceStartName`, which can be null, so I fall back to an empty string. The privileges come from `QueryServiceConfig2W` with `SERVICE_CONFIG_REQUIRED_PRIVILEGES_INFO`, which returns a double-null-terminated list that I walk with `wcslen`; that needs `<cwchar>`. Wine's service manager probably keeps no such list, and I don't want the test to fail for that alone. So the privileges go into a `std::optional`, and the exact-list check runs only when the query succeeded. I reuse the 8192-byte buffer size already used for the description.

Wine causes a second problem. It registers the service under the virtual account but then cannot start it that way. Skipping the start under wine would throw away the whole sync/stop/uninstall round trip. Instead, just before `/start`, the test switches the service to `LocalSystem` with `ChangeServiceConfigW`, passing an empty password, `SERVICE_NO_CHANGE` for the type, start type and error control, and null for the rest. The account and privilege checks run right after `/install`, before this switch, so the registration is still verified as the program leaves it. The switch has to go both in `InstallAndStart`, where the loop reaches `/start`, and in the main round-trip test, which runs the switches itself.

The new account only works if it can reach what the service uses. After install I check that `sync-config.json`, `sync-state.json` and the `logs` folder exist in the service folder. If install doesn't create them first, there is probably nothing to grant the account access to, and the service would fail on first write. Whether install really grants access to each of them still needs a look in the installing code; the test only pins down that they exist.

The upgrade path needs its own test. It creates the service directly with `CreateServiceW` and a null account, which is what a bare `sc create` did. It asserts the baseline really reads `LocalSystem` and then runs `/install`. `/install` must not stop at "already exists". It must succeed and leave the account as `NT SERVICE\KorvelServis`, with the quoted-exe `/service` binary path and the description. The test creates the service inside a scope so the handle closes before the program touches it. It also checks first that no KorvelServis service is present, as the other tests do.

Some long assertions and the `WaitUntil` lambda in the checkpoint test exceed the line width, so I'm rewrapping them to the formatter's style with no change in behaviour. What the tests must pin down:
- the account string exactly;
- the privilege list as exactly `{"SeChangeNotifyPrivilege"}` where the manager reports one;
- that the three paths exist;
- that an earlier system-account registration is moved to the service's own account, with `/install` reporting success.